For a prompt rig, the poll waits behind an answer for as long as the rig's recent answers took to be seen whole. When a reply pauses partway through, that whole-time includes the pause. A later query whose answer is lost then holds the poll for the pause too, and the poll stalls for no reason. Only the first bytes of the answer owed behind need to show, so a reply should count up to when its bytes were first seen, not to when it was complete.

Today `promptSeenWithin` returns the largest entry of the `seen_` ring, capped at `promptWithin()` plus `kTickMs`. Each `seen_` entry is the look at which an answer was found whole. For a reply that paused inside itself, that look comes long after its first bytes arrived. So the wait after a prompt rig's answer can stretch to cover the pause. The cap helps only as far as `promptWithin` allows. The doc comment already says that only the first byte of the answer behind need show, and the code does not match it.

I will keep a fourth ring, `seenBegun_`, filled in `record`. Each entry holds the look that first found that answer's bytes, clamped with `std::min` to the whole-seen look so it can never come later than `seen_`. `promptSeenWithin` will take its maximum from this ring and keep the same cap. I considered reusing `began_`, but it holds the look the first bytes came *after*, and a look still has to find them. Using it would undercount and end the wait before the bytes could show. `seen_` stays as it is, since `slowestSeen` probably still relies on whole-seen times.

`answered` gains an optional `seenBegun`. When it is absent, it falls back to the whole-seen time, so existing callers behave as before. `answeredLate` passes `latency` for everything. In the line reader, I will derive `seenBegun` from `firstAt - askedAt`, floored at zero, only when `firstAt > 0`, next to `began`. The test should record a reply that began at 50, was seen begun at 100 and whole at 750. It should check that `promptSeenWithin` becomes 350, and that an `answeredLate` afterwards still clears it.